The appointment preview's time line is plain text. For an appointment that runs across several days, it marks the first, middle and last day with typed characters: "start >", "<>" and "< end". All-day appointments show "All Day" with no sign of their busy status. The agenda rows draw their own state glyphs and busy icons, so the preview looks out of step with the list. The preview should draw the same day-position glyph next to the start or end time, and put the busy-status icon in front of "All Day", sized to the screen like elsewhere.

Today FormatPreviewTimeLine builds one std::u16string, and DrawApptPreview passes it to DrawAgendaText at kLeft. For all-day appointments it returns "All Day", or "All Day - Ends: " plus the short date of the last day. A timed appointment within one day gets FormatApptTimeRange. A timed appointment that spans days uses ApptDayPos on g_SelectedDate. Position 0 gives the start plus " >", position 1 gives "<>", and anything else gives "< " plus the end. The arrows are the only way the preview shows where the shown day sits in the span. All-day items carry no busy-status mark at all.

A single string can't carry a picture, so the result has to become structured. I want a small record with four parts: a flag that a busy icon leads the line, the text before the glyph, a glyph index (-1 for none), and the text after it. The first day yields the start time with glyph 0. The last day yields glyph 2 followed by the end time, and the middle day yields glyph 1 alone. I'll name the first and last positions as constants instead of bare 0 and 2. All-day lines set the icon flag and keep their existing wording. Timed single-day lines keep the time range with no glyph.

I could draw the icons and glyphs inside FormatPreviewTimeLine and drop the text function. But keeping formatting apart from painting keeps the text testable without pixels. So I'll add a separate DrawPreviewTimeLine that walks left to right. It draws the four-state icon via DrawFourStateIcon, then the before text, then DrawStateGlyph, then the after text. The x position advances by each returned width, plus a small gap after the before text and the glyph. The icon size follows the rule of large on VGA, or on QVGA when the font size isn't 14. That means pulling in the screen class, image list and themed bar headers. DrawApptPreview then calls the new drawer in place of DrawAgendaText, and still sets the text colour from busyStatus first.

One edge case is ApptDayPos for a shown date that the appointment doesn't cover. Today a negative position falls into the end branch. I'll clamp it to 0 so it shows as the first day with its start time, which seems the more sensible fallback. The middle day has empty before and after strings, so the drawer must skip empty text rather than add gaps for nothing. Any other caller of FormatPreviewTimeLine that expects a string probably needs a look.

The existing test for each day of a span compares whole strings, so it has to check the four fields instead. It should cover the night appointment on both of its days (glyph 0 with the start time, glyph 2 with the end time), the one-day and three-day all-day cases with the icon flag set, and a plain timed appointment. That last case pins down that a non-spanning timed line has no glyph and no icon. The test file now needs algorithm and the agenda text header.

I also want a pixel test proving the icon really lands in front of "All Day". I'll paint onto a white memory bitmap with the normal theme font, measure "All Day" with AgendaTextWidth, and find the rightmost non-white pixel. If the icon came first, the ink must reach past where the text alone would end. I'll allow a modest margin rather than exact positions, since the icon's width depends on the screen profile.